On Wayland with Qt older than 6.8, a window held at a fixed size by the normal-state keeper breaks when the compositor maximises it on its own, as weston does with Super+Shift+M. Qt clamps the size the compositor demands to the window's limits and acknowledges that at once, so the compositor gets the fixed size instead of its own and disconnects the program. The keeper should let such compositor-driven configurations go through without that disconnect. X11 and newer Qt should behave as they do today.

Today the keeper fixes the window's size in its constructor, watches the widget and, after the first Show, its platform window. When it sees a stretching state, it asks for the normal state again in a queued call and restores the fixed size once the window manager reports normal. That works when the state change reaches us before anything is acknowledged. On Wayland before Qt 6.8, though, Qt's platform window applies a compositor-initiated configure in a queued call to its own object, or during painting if painting is under way. It resizes within the min/max limits and acks immediately, before any state change event exists for us to react to. A strict compositor then sees a maximised surface with the wrong size and drops the client.

So I cannot react after the fact; I have to lift the limit while Qt handles that configure. The configure and painting both run as meta calls on the QtWaylandClient::QWaylandWindow object. I plan to install an application-wide event filter, only on a "wayland*" platform and only when QLibraryInfo::version() is below 6.8, since the comment about 6.8 says Qt stopped clamping there. In the filter, for a MetaCall to an object inheriting that class, I only act while the platform window is watched and the maximum size still equals the fixed size. In that case I widen the maximum, deliver the event myself with sendEvent, and consume the original. Afterwards I restore the fixed size unless the window is now stretched, and the existing machinery then finishes the job. Filtering by class name is brittle but avoids private headers. The maximum-size check keeps this from running while the limit is already lifted for a stretch.

The header comment and the new private method need declaring. The tests' QTRY_* macros do not build warning-free against Qt 6.8, so I replace them with a qWaitFor-based wait followed by a plain comparison. The tests still need to pin down that a requested stretching state is reached, returns to no state, and restores the fixed size and limits. They also need to check that minimising leaves the limits alone.